The worker pool makes the caller wait for every thread, even when there is little work. The reanalysis hands out channel chunks per block, and a worker the system has not yet woken delays the whole block. Work handed out over items should finish as soon as every item is done, with the caller taking items itself if needed. A failing item should stop further hand-out and reach the caller only after the items already begun have finished. The pool must stay usable afterwards.

Today the pool has two entry points. RunOnAll runs task(worker) once on every thread and returns only when all of them have returned. ForEach hands out items in order. The state behind them is a raw task_ pointer, a running_ count, start_ and finished_ condition variables and a stored failure_. ForEach probably rides on RunOnAll, so it also waits for every thread to check in. The reanalysis loop goes through RunOnAll with its own atomic nextChunk counter. A thread that wakes late therefore holds up every block, even after the others have taken all the chunks. I will drop RunOnAll and keep only ForEach. The caller can then move to ForEach over kChunks, one chunk per item, and lose its atomic. Each call becomes a Job held by a shared_ptr and announced through wake_ and generation_. ForEach returns once the item count is reached, not once every thread has joined.

The main edge case is a worker that wakes after its job has already ended. Because it holds its own shared_ptr, it must find nothing left to take and must not run an item of a later job. If an item throws, hand-out stops. The error is rethrown only after every item already begun has finished. A throwing progress callback on the caller has to be handled the same way. Tests should pin down three things. After a failure at the first, a middle or the last item, nothing is still running and begun equals ended. A failing progress callback on a one-thread pool still reaches the caller, and the pool stays usable afterwards. Many tiny jobs run back to back each see every item exactly once.